The randomized Y-range test for a scrolling chart does not exercise the cases that matter most for carrying the visible Y spread along incrementally. These are stretches where the values keep rising or falling, so that an extreme point leaves the window with every line, and a paused scroll and X zooms, which change the window in ways other than a one-sample slide. The test should cover these so the carried range is checked against one worked out afresh.

The test drives a chart over 4000 lines on three channels, at two store limits. It uses flat values of 7.0, random values, zeros of both signs for a stretch, and X that now and then drops back by 50. After each line it checks the Y range against one computed from all visible points. The model is moving from a spread that is only kept while the window stays put or slides forward to sliding queues. FollowWindow then decides whether the spread is carried, recomputed because a zero sits at an end, or lost. The current input rarely makes an extreme leave the window, so the queue path is barely tested.

I will add a rising stretch, lines 500 to 1499, where y is line plus pick/4. There the lowest visible point is the oldest one and leaves with each slide. A falling stretch, lines 2500 to 2899, uses y of -line - c, so the high end leaves in the same way. I pause scrolling at line 1000 and resume at 1150, inside the rising stretch. That way the window stays put while points pile up beyond it, which is what heldBeyond is meant to catch. I zoom X by 0.5 at 3000 and by 4.0 at 3300, so the window jumps and must be recomputed rather than slid.

The existing zero stretch and X drop-backs remain as they are. The header comment must list the new stretches, the pause and the zooms. The test must still compare against a from-scratch spread after every line at both limits, so that any carried value that goes stale shows up.